A fading light zone whose span is zero or left empty never takes effect: the ambient colour stays as it is and the zone stays active for ever. A negative span already lands on the zone's colour in one step. Zero and empty spans should do the same, so level typos don't leave the lighting stuck.

At the top of the loop, LightZonesStep skips any zone with `z.span == 0` for every mode. For a mode 2 (fading) zone, that means the counter never advances and the colour never lands. An empty span field probably reads as zero, so it hits the same skip. A negative span works only because `++z.counter >= z.span` is true on the first step. I can't just drop the guard. Mode 0 divides the player's offset by `z.span`, so it still needs to skip a zero-width zone. I'll move that check inside the mode 0 branch. In mode 2, I'll do the blend only when `z.span >= 1`, which avoids dividing the counter by zero. The existing snap on `++z.counter >= z.span` then lands spans below one on the target colour and clears `active`. The comment about spans below one should now mention zero and empty as well.

The test should run the same zone line with spans "-5", "0" and "". Before each step it should assert that the ambient starts at 255, so one case cannot hide another. After a single step it should check red 200, blue 50 and the zone inactive, labelling each failure with its span.